The source badge on a card offers an app filter even when the card has no source application (empty bundle ID). Tapping it then filters by nothing. The card menu already offers no filter in that case. The badge should match the menu: it offers a filter only when the source is a real application, and never for an empty source or a nearby device.

In CardOverlay::apply the source badge's action is cleared only when bundleID equals kNearbyDeviceBundleID. In every other case it is set to actionFor(BadgeFilter::ofApp(bundleID)). An empty bundle ID therefore still gets a tap action that builds an app filter with no application behind it. The card menu already declines to offer a filter here. I want the badge to use the same predicate, isApplicationSource, instead of its own narrower nearby-only check. That way the two entry points cannot drift apart. I still need to confirm that isApplicationSource rejects both the empty string and the nearby-device ID, and how the menu uses it.

I'll add a table-driven test. It sets props for a real app ID, an empty QString, and kNearbyDeviceBundleID. For each case it checks sourceBadge()->hasAction(). It also asserts that isApplicationSource agrees, so the badge and the predicate stay tied together. The existing nearby-device footer test still covers the no-action scrim.